The routing-line strip draws nothing until someone hands it a source of flags, and it keeps whatever source it was given. When another device becomes current, it can go on drawing stale routes. It should always draw the routing lines of the device that is current at each paint, and draw nothing when there is no device.

Right now FormDrawLines stores a RouteSource in m_source, set through setRouteSource, and paintEvent passes that to paintRoutes. With no source it paints nothing. The flags are read afresh on each paint, but only from whatever closure a caller wired up. Nothing ties that closure to the application's current device, so switching devices means someone has to remember to reset it. I would rather the strip ask the application state itself: a static currentDeviceRoutes that calls appstate() and returns false when there is no state, no curdevice, or the indices fall outside inputCount and outputCount. Otherwise it reports whether curdevice->routinglines[input][output] is nonzero. paintEvent passes that function to paintRoutes, and the member and setter go away. paintRoutes keeps taking a RouteSource, so the geometry tests can still feed it plain flags. Callers of setRouteSource probably need removing.

The widget test should show that an empty strip comes from each of three cases: no app state, a state with no current device, and a device with all flags zero. Setting a flag then paints it on the next paint without any notification. Making a different device current draws its flags and drops the old route. The test must reset the app state to null afterwards.